The radio view, like several other views, keeps its own event bookkeeping: it fills a fixed array of action words by hand, keeps a separate listening flag, and pairs add/remove and subscribe/unsubscribe calls itself. The flag is set as soon as registration is attempted, so the view can think it is listening when it is not. It then starts the reception status poll and rebinds children on page change anyway. I want listening in this view handled the same way as in the other views, with registration and removal always matching. The status poll should start only when listening really began.

Right now the constructor walks kButtons and kBroadcasts, writing IxActionWord entries into m_filter by a running index and ending the array with a zero. The array's size has to be kept in step with both tables by hand. Attached checks m_pModel, the kernel and m_bListening, then calls AddListener and Subscribe. It sets m_bListening to TRUE without looking at what AddListener returned, and starts SetStatusPoll. Detached undoes this by hand, and OnPageChanged reads the flag to decide whether to call BindChildren. The same hand-rolled code sits in the frequency text, slide show, Bluetooth list and call popup views, each with small differences. The slide show takes AddListener's return value, but the others don't.

I'll replace m_filter and m_bListening with one m_listen member. The constructor declares the codes through Hear: buttons with 0, broadcasts with AEV_DEFAULT. Listen(this, TRUE/FALSE) does the register and unregister pair, and IsListening reports whether it actually took. Fixing the flag in this one view would leave the duplication and the fixed-size array in place. Unlike the other views, I subscribe the model id in Attached rather than in the constructor, because the model may be taken when the screen is built, after the view was made. So Attached subscribes only if m_pModel is set and we aren't already listening. The status poll starts only when IsListening is true afterwards. Detached returns early unless listening, then stops listening, stops the poll and leaves the zone. OnPageChanged uses IsListening.

One edge case is that after a detach and a later attach, Subscribe runs again. I still need to check that the helper ignores a duplicate id. A test should cover a kernel that refuses registration: no status poll, no BindChildren on page change, and Detached does nothing. It should also cover attach/detach/attach registering exactly once each time, and the full button and broadcast set being heard.